The title and ending screen pictures can only be drawn when the sprite store canvas is passed in, even though they should stand on their own. The continue picture also lacks a single agreed place where the continue window prints its countdown. Other drawing code and tests need that place to keep it clear and to check it.

Today `drawTitle` and `drawEnding` take `const Canvas& store`, and `screenPictures` passes the store through to them. That ties two full-screen pictures to the sprite sheet, so they cannot be rendered or tested without building the store first. I want both to take no arguments, like `drawWorldMap` and `drawContinue`. `drawPortrait` keeps its store argument. `screenPictures` then calls the two without the store. The definitions still need a look to make sure nothing they draw really depends on store pixels. If something does, that art has to be drawn directly.

For the continue screen I would rather state the countdown spot once than hard-code its numbers in several places. So I'm declaring a small pixel rectangle type with right and bottom exclusive, with a `contains` check, plus a function that returns the countdown area. The exclusive edges matter: a pixel at `right` or `bottom` is outside. A test should check that the area lies inside the continue canvas, that `drawContinue` leaves it clear, and that title and ending render without any store.